When Quilo1 is killed in the middle of a receipt and then restarted, it cancels the receipt left open on the printer and keeps a copy of the host's document. The host, however, is never told that its receipt was cancelled, and its document is not left in place. The host needs a clear error saying so, and it must keep its document, so that it can send it again.

Right now the crash-recovery test expects SR_DATI.001 to be gone after the restart. That matches the current behaviour: the host's document disappears, and only the SR_DATI.001.interrupted-* copy is left. No SR_ERR.001 is written, so the host has no way to learn that the receipt was annulled. I want the recovery at start to leave SR_DATI.001 byte-for-byte as the host wrote it. It should write SR_ERR.001 containing exactly "E510: Stampa interrotta dal riavvio di Quilo1: scontrino annullato, inviare di nuovo" followed by CRLF. It must not produce FINESCO.001, since nothing was completed. The copy is still kept, and SR_START.001 is still gone. The test should pin all of this down: the unchanged bytes, the exact error text, and the absence of FINESCO.001.

Separately, EcrJobPrinter::BeforeCommand slips its own "1004" query in before the closing whenever lastCounter_ is unknown, and it needs the reading_ guard to avoid recursing. That adds a frame of ours in the middle of the host's receipt. I would rather take counterBefore from the last counter the printer told us, which is the stamp of the document before. Then the receipt's commands go out unchanged and reading_ is no longer needed. The edge case is lastCounter_ still at -1, which is passed on as is. The closing-watch logic probably needs a look to make sure it copes with that.